The seed-fill source has several lines that run past the project's line-length limit: the four SeedFill overload definitions, which put the whole parameter list on one line, and the `inside` lambda inside fillFrom, whose bounds test and tolerance comparison share one long return line. They overflow in side-by-side views and reviews, and do not match the project's formatting. These lines should be wrapped to the formatting style without changing any behaviour, so that the fill code is tidy before the bucket tool starts using it.

Today fillFrom defines `inside` as a single return statement. It checks that px and py are within width and height (using unsigned casts) and that the distance between the source pixel and seedColour is below tolerance. Each of the four SeedFill overloads (Image32, TiledImage32, TiledImage8 and TiledImage1) has its whole signature on one line. Each forwards to fillFrom with the matching distance function: fillDistance32, fillDistance8 or fillDistance1. Nothing here is wrong in logic. The problem is only line length. I plan to break the lambda's return after the second `&&`, keeping the distance comparison as one unit on the next line and aligned under it. In each signature, tolerance moves onto a continuation line aligned with the opening parenthesis. That is the form the formatter produces, so a later formatting pass will leave it alone.

I am not going to rename anything, reorder parameters or gather the overloads into a template at the same time. A pure formatting change should be easy to check, and mixing in refactors would hide any real change. The short-circuit order of the lambda must stay as it is. The bounds checks have to run before getPixel is called, and splitting the line does not affect that.

The same wrapping is needed in other places: the SeedFill declarations in the header, the header's fillDistance8 and fillDistance1 one-liners, and the long signatures of fillFromStore and fillRegion in the region-sampling code. I will handle all of them together so the style is consistent. No new test is needed, because behaviour does not change. The existing seed-fill tests should still pass unchanged, and the build should compile the same overloads.